Long simulation operations such as Simple RIE, wet etch, planarization, spin coating and the isotropic and Moore processes give no feedback while they run. The user cannot tell how far along a run is or whether it has stalled. Each process should report its progress to the window as it runs.

Right now SimpleReactiveIonEtchingOperation::runEngine takes only the TotalVolume. It builds a SimpleReactiveIonEtching engine with material, int(depth) and directions, then calls runEtching() with nothing to report through, so the waiting window learns nothing. The same is true of every process operation. SiWetEtchOperation's runEngine runs off the user-interface thread while the window waits, though the base does not yet document it. That makes an explicit Util::ProgressReporter reference passed down the call the natural channel, and it avoids engines reaching back into UI objects across threads.

I am adding the reporter parameter to the snapshot operation's pure virtual runEngine and to each override in both header and source, including the wet-etch variants that also take depth. Each engine's run method has to accept it. Whatever calls runEngine probably has to create the reporter and connect it to the host, and that still needs a look. A test should check that a Simple RIE run still gives the same volume and that the reporter receives updates.